When a selected item sits inside nested groups, the preview draws its rotation knob turned by the item's own rotation plus only the innermost group's rotation. Outer groups' turns are ignored, so the knob is drawn in a different place from where the rotation handle's hit test finds it. The knob should turn with every group the item is in, the same way the hit test does.

Today DrawSelectedItems walks the tree with WalkSceneTree and keeps a single member, parentGroupRotation. On entering a group it overwrites that member with the group's rotation, and on leaving it resets it to zero. Two things go wrong with nested groups. First, only the innermost group counts. Second, once an inner group is left, the items of the outer group that come after it are drawn with rotation zero. The tree code already has WalkPlacedSceneTree, which keeps a GroupPlacement stack so that placement.Rotation() gives the summed rotation, and I want drawing to use that. Its callback only fires on `enter`, though, and DrawSelectedItem runs on the way out, after a group's children. So I will add a `leave` callback that is called after placement.Leave(), so that a group gets its own enclosing placement and not its children's. I will keep the enter-only form as an overload that forwards an empty `leave`.

Next, DrawSelectedItem takes the group rotation as a parameter. The parentGroupRotation member goes away, and the header gets a comment on what the new argument means. A test should nest a rotated group inside another rotated group, with a selected rect inside. It should check that the knob shows up at the summed angle and not at the inner group's angle alone. It should also check that the hit test at the drawn knob position gives the Rotate handle on that item.